Reading a large BLOB or memo value from a stored (non-MEMORY) table appears to copy the whole value into a memory buffer or a temporary file before anything is read. For multi-megabyte values this costs time, memory and disk for no benefit, especially when the caller needs only part of the value. Opening a stored value for reading should read straight from the table's storage, decompressing as needed, while size, seeking and content stay exactly as before. MEMORY tables need no change because their values already live in memory.

The file already has a parameterised BLOB test that writes values of many sizes, reopens the table and checks they read back whole. That covers correctness but not how the value is delivered. My reading is that the stream a cursor hands out for reading wraps a compressed BLOB stream, and that stream's base is probably a memory or temporary copy of the stored data instead of a view onto the table file. Fixing that in the read path (the cursor's blob open and whatever builds the compressed stream's base) is the real work, and it lives in other files. I still need to check whether the wrapper and the compressed stream expose their inner and base streams, or whether I have to add such accessors.

I am not adding an accessor that reports "was copied" or a counter. The simplest check is structural: reach through the local BLOB stream to the compressed stream, take its base, and require that it is neither a TVexMemoryStream nor a TVexTemporaryStream. The MEMORY engine gets GTEST_SKIP, since a memory-backed base is expected there.

For the test I use the 3 MB value at ID 7, which is large enough to span many storage pages. I open column 2 read-only through OpenBlob, check GetSize is 3 << 20, seek to 100 bytes before the end and compare those bytes with BinaryBytes for that row. A tail read should catch a direct stream that gets offsets or the last chunk wrong. The test ends with CloseBlobs(false) so the cursor is left clean.